When the server is full and a client is waiting, it closes the connections that have waited longest for a request, so the newcomer can get in. Today it ranks them only by how long they have been idle. A kept-alive client that has already been served can therefore be dropped ahead of a connection that opened and never sent anything. The server should instead drop connections that never sent a request first, and close idle kept-alive connections only after those. Well-behaved clients should not lose their connections to make room while silent sockets stay open.

Right now `CloseIdleConnections` takes the mutex and walks `sessions`. It collects every live session whose `IdleSince()` is at or before `now - accept_pause`, as pairs of time and session. It then partial-sorts the first `batch` by time, where `batch` is the smaller of the candidate count and the larger of 1 and `max_connections / 16`. Each chosen session gets a shutdown posted to its executor, and that shutdown runs only if the session is still idle when it executes. The only ranking key is idle-since, so a session that never received a request is treated the same as one that finished a response and is waiting for the next request on a kept-alive connection.

To tell the two kinds apart, a session needs to remember whether it has ever answered a request. The natural place to set this is where a response completes and the session goes back to `AwaitRequest(options_.idle_timeout)`. The path that cancels the timer and returns should not set it. I will add an atomic bool to the session, set it on that path, and read it through a relaxed-load accessor. The accessor is called under the server mutex from another thread, so it needs to be atomic. A relaxed load is enough because this is only a ranking hint, and the final shutdown decision is re-checked on the session's own thread.

I considered two alternatives. One is a separate pass that closes all never-answered sessions before looking at the kept-alive ones. The other is to skip kept-alive sessions entirely. Both are worse. The first adds another loop, and the second can leave the server with nothing to close. Sorting on the tuple (answered, since) with `std::tie` keeps a single partial_sort. False sorts before true, so silent connections go first, and within each group the oldest idle goes first. Because the comparator now has two fields, a small struct replaces the pair, and this needs `<tuple>`. The batch size and the `accept_pause` eligibility threshold stay the same, and the function still returns the batch size.

One edge case: a kept-alive session that has been idle far longer than a fresh silent one is still picked second. That is intended. A test should fill the server with a mix of kept-alive connections (one request each) and connections that send nothing. All of them should be idle past `accept_pause`, and the kept-alive ones should be older. When a new client triggers closing, the silent ones should close first, and kept-alive ones only when the batch exceeds the number of silent ones.